The data report's "data" object gives the point count, the skipped count and an RMS per model. It never says how many measured points are timed after a model's ball has landed. A typing slip such as a huge time can quietly skew that model's RMS. Users need the report to show, for each model, how many points fall after its landing.

Today measuredData builds the "data" JSON with "points", "skipped" and an "rms" object holding vacuum, linear and quadratic, and it closes the object right after "quadratic". Points timed after a model's landing are apparently compared with that model's landing point. The test shows a point at 1e9 seconds costs exactly its distance from the landing point. So the RMS stays finite, but nothing tells the user that any point fell outside the flight. I plan to call ms::outsideFlight(points, in, m) for each of the three models and write its afterLanding count into a new "after_landing" object beside "rms". I key it with modelKey so it matches the rms names. The leading ", " is skipped for vacuum, which comes first.

beforeLaunch also exists, but I report only afterLanding. The test expects no point before launch, so that count is probably not worth showing. The DataReport comment in the header needs to describe the new member. The test should pin down that one stray point counts as after landing for every model, that beforeLaunch stays zero, and that the RMS adds exactly that point's distance to the landing point.